Every console program today has to build a mutable tool object in main() and hand it to RunProgram, while the tool also carries the console dialogue and per-file asking state. Programs should instead be describable as fixed, shareable definitions, so main() just passes one in.

Right now RunProgram takes a Tool& and includes engine/tool.h. RunBatch pulls ToolTexts from the tool, and it threads the console and an "ask" flag through each FileJob. Each main() constructs a ShovanTool or a similar tool just to run it. This mixes the edit, its texts and the dialogue state into one object. So I'm switching RunProgram to take const Program&, declared in console/dialogues.h. The program carries the banner, the instructions, the use_for_all_subject, and a bind function that yields a BoundEdit from the console and an ask flag. I'm not just making Tool const. The asking state changes across files, so it belongs to the batch run and not to the program.

Each main() then passes a constant such as kShovanProgram. The CLI path moves to BoundEdit in the same way. The behaviour worth pinning in tests stays the same: the instruction screen appears with no arguments, and the use-for-all question comes only after a first file that was not skipped, when there is more than one argument.